When a source clip changes its picture size or sound format partway through, as broadcast transport-stream recordings often do, the re-encoding merge loses the second part. Video frames in the new size are dropped, so the output shows a frozen picture where the new content should be. The audio after the change is also lost or broken. The merge should follow such a change: the later picture should appear scaled to the output size and the later sound should be heard. Audio and video should still end together, and the output should decode without errors.

Right now `decodeAndFilter` builds a clip's video and audio filter graphs once, from the first decoded frame. After that every frame is pushed into the same graph. When `graph.push(f)` fails, the frame is dropped, and the comment says outright that a mid-stream picture-size change is handled that way. A graph built for 320x240 yuv420p cannot take 640x480 input, so every frame after the change is discarded. The encoder's constant-rate output then has nothing new to show and the picture freezes. The audio graph was configured for the first frame's sample rate, channel count and sample format, so a switch from 44.1 kHz stereo to 48 kHz mono has the same problem.

My plan is to record in `ClipState` what each graph was built for: width, height and pixel format for video, and rate, channel count and sample format for audio. `openVideoGraph` and `openAudioGraph` store these values. Before each push I compare the incoming frame with them. On a change I flush the old graph with a null push, drain it through `drainVideo`/`drainAudio`, clear the done flag that draining sets, and reset the graph so the existing open path rebuilds it from the new frame. I prefer this to inserting a scaler or resampler that can adapt by itself, because the graph description already carries the edit, crop and target settings. Rebuilding from that description keeps one path for the whole clip. Drop-on-push-failure stays as the fallback for anything else a graph rejects.

The subtle part is timing. The video graph produces constant-rate frames, and a fresh graph would start that rate at zero again. That would overlap or reset the timestamps already written. So `VideoTarget` needs a `frameRateStartUs` field, which the describing code must honour. The new graph starts where the frames written so far end, computed from `st.videoFrames` and the plan's frame rate. The trim at the front of the graph runs on the clip's own time line, so it should still cut correctly after a rebuild. I will check that. Audio needs no offset; it follows the frames' own timestamps.

The test joins two transport streams into one file: 320x240 test picture with 44.1 kHz stereo, then 640x480 blue with 48 kHz mono, offset by one second. It merges this to mp4. At 1.7 s the frame must still be 320x240 but mostly blue, which proves the second half is shown and scaled. The audio around 1.3 s must be clearly audible. Audio and video must end within 0.04 s of each other, and decoding the output must report no errors.